The concurrent-writers test for the position KML export should model the real case: two monitors sharing a program folder and writing at the same moment, starting from no file. Every export must report success, and no placemark may go missing. Today it runs four writers with fewer exports each, and its comment does not give the count.

Today WritersAtOnceLoseNoPlacemark starts kWriters = 4 threads, each doing kExports = 12 exports. It collects each thread's error into a vector of strings, then checks that every placemark is in the file. The comment says the scenario is two monitors sharing a program folder, but the test runs four writers. So it tests more contention than the case it claims to cover, and the comment just says "Writers" with no count. I want the test to match the stated scenario exactly: two writers. I also raise the exports per writer to 20 so the two threads still overlap many times, which keeps the chance of catching a lost placemark or a failed export. The total drops from 48 to 40 exports.

The assertions stay the same: every export reports success, and every placemark written by either writer appears in the final file. The comment should say "Two writers at once". A poll interval elsewhere is also being shortened. Whether that affects how this test's writers wait on each other probably needs a look.